When only the front of a longer HTML body is flattened to plain text, the result does not always match the start of the whole body's flattened text. A cut that lands inside a tag, a comment, an entity or a word can leave stray markup or half an entity behind. Showing the start of a long message should give exactly the same text as the start of the full message, wherever the cut falls.

`HtmlBound::Flatten` assumes it gets the whole body. Given only a front, a cut tag like `<b tit` or a cut entity like `&am` reaches the end of the input with nothing to close it. It probably comes out as literal text, which the whole body's flattening never produces, so the front's text stops being a prefix of the whole. I don't want to teach `Flatten` itself about truncation. Instead I'll add a wrapper, `FlattenFront`, that trims the front back before flattening. If the last `<` has no `>` after it, the end moves to that `<`. If the last `&` before the new end is within `LongestEntity` of it and no `;` follows, the end moves to that `&`. Then it calls `Flatten` on what is left. A front that is already whole has nothing to trim, so it must flatten exactly like `Flatten`.

The test should cut real bodies at every position from 0 to the full size and check that each front's flattened text is a prefix of the whole's. It should also check that the full body gives the same result through both functions. The bodies need the awkward cases. For the head: title and style contents; in the body, script contents. Also a comment containing `>`, a quoted attribute containing `>`, and named, numeric and bogus entities. Also collapsed runs of spaces, table cells, and a stray unclosed `<div`. Cuts inside a comment or a quoted attribute after its `>` are not trimmed by this rule, so I still need to check how `Flatten` handles an unterminated comment or attribute. The test also needs `<vector>`.